Quitting the application only asks for confirmation while an interval run is in progress. An exposure or focus bracketing series, or a movie recording, is cut off without warning. The user should be asked first for these too, with wording that fits what would be stopped.

Right now AppDelegate::confirmQuitDuringRun returns true straight away unless the active camera reports isIntervalShootingInProgress. A quit in the middle of a bracketing series or a movie recording therefore goes through silently. I want to keep the single confirmation path and its "already confirmed / quit by signal" shortcuts. I'll widen the check to bracketing (exposure or focus) and movie recording, with interval taking precedence when more than one flag is set. Adding separate dialog methods would repeat the same stay-is-default logic, so instead the presenter gets told which kind of work is running and picks matching localized texts. The stay button text is shared. The details differ: a run can be resumed later, while the frames or footage already taken are kept.

This changes the presenter interface, so the widget presenter and the fake presenter used in tests both need the new parameter. The fake should record the kind it was asked about, so tests can check it. The localized strings for the new keys probably still need adding. The test should cover every kind of work, by the Quit command and by closing the window. It should confirm that nothing is asked when nothing is running, and that staying leaves the application as it was.